Stretch allocates its intermediate and destination images without limits. A huge source height or destination size can ask for an enormous allocation, or silently get a null image from Qt. Oversized passes should be refused with a clear EInvalidGraphic error, and a failed allocation should raise std::bad_alloc. In either case the caller's destination must be left untouched.

Today Stretch converts the source to RGB888 first. It then builds a work image of destination width by source height and a result image of destination size, and never checks either. Qt hands back a null QImage when it cannot get the memory, so a failed allocation goes unnoticed and the passes then run on a null image. Nothing caps the size either. The pictures stretched here are textures made from pictures of at most 2^24 pixels, so no legitimate pass needs more than 2^24 pixels. I will check width times height in 64-bit before constructing each pass image and throw EInvalidGraphic naming the size. I will turn any null result, including the source conversion, into std::bad_alloc. I will do the source conversion after the size checks so nothing large is allocated first.

The header comment needs to describe the new errors. Two test cases should pin this down. One is a 1 x 300000 source stretched to 64 x 1, which overflows the work image; the other is an 8192 x 4096 destination. Each should check the exact message and that dst keeps its Format_Mono.